The routine that works out an output job's profile has grown too long. Inside its loops over the video and audio streams, it works out every "as the source" value: picture size cut to whole macroblocks, frame rate, aspect, sample rate, channel count, channel mask and block align. All of that sits inline, so the routine is hard to read, review or change one part of. I want the per-stream video and audio work split out so that each can be read on its own. The profile a job produces must stay exactly the same in every case, previews included.

Right now ResolveProfile gets the profile, then walks its video streams and audio streams. For each video format it reads width, height, aspect and frame rate. It fills a zero width, height or frame rate from the selected source's video track, with fallbacks of 320, 240 and 30.0, and takes the source rate only when it is above 0.0 and below 100.0. It rounds derived sizes down with Down16. It replaces an aspect that is not 16:9, 4:3 or 221:100 with the picture's own width and height. For each audio format it fills the sample rate (fallback 44100) and the channels (fallback 2) from the source. It keeps more than two channels only for non-preview AC-3 in a layout listed in kA52Layouts, and only where every other source's selected audio matches in channels, mask and sample rate. It then sets the block align to channels times two. Both bodies are long and sit inside the loops, so the loop structure is buried.

I'll move each body into its own function, which takes the format by reference and the track info pointer. The loop keeps only the null check, the call and the Set*Stream write-back. The format comes in as a const shared_ptr, but only the pointer is const, so passing *format and mutating through the reference works as before. Writing it back afterwards stays as it is.

The two helpers differ in one way that decides their form. The video logic needs only the format and the track, so it can be a free function next to SelectedAudio at file scope. The audio logic reads m_sources to compare every later source's selected audio with the first. So it either needs the job or a list passed in. Passing the source list would leak the "other sources" rule into the caller. Making it a const member of COutputJob keeps the rule where it belongs, and const shows that it reads the job without changing it. The preview flag is passed in because it changes whether surround is kept.

That means the header needs a private declaration of the member and a forward declaration of CAudioTrackInfo, since only a pointer to it appears. The header must also already see IAudioFormat, because the member takes one by reference. It probably does, through the same includes that bring in IProfile for SetOutputProfile, but that still needs a look. The video helper needs no header change.

The edge cases to keep untouched are all in the fallbacks. A source whose aspect is unknown or non-positive takes its own width and height as the shape, or 4:3 when those are missing too. When only the height is given, the width comes from the source shape and both are rounded down. When there is no video track at all, nothing is rounded. An audio format with explicit channels gets a zero mask. The AC-3 keep path overrides the sample rate with the source's when the source's is known. When keep fails, the format falls back to stereo with a zero mask. I'll move these lines verbatim rather than tidy them, so that no comparison or order shifts.

A test should pin the resolved formats for a few inputs, both before and after. Cover all-zero video with and without a source track, a given height only, and a non-standard aspect such as 3:2. Cover a 5.1 AC-3 job versus the same job as a preview and with a mismatched second source, where it should fall to stereo. Also cover the default 44100 fallback with no audio track.